The parallel bzip2 decoder still depends on libbz2. Before each block can be decoded it has to be turned into a stream of its own: every buffer keeps room for a header in front, the block is re-aligned to its bit shift, and a pooled allocator keeps libbz2's tables between blocks. This adds copying, bookkeeping and a platform-specific include. The goal is to decode each block directly from its bit position in the original bytes, with no wrapping and no header room. Block input should be freed as soon as it has been read. Output must stay byte-for-byte the same.

Right now each cut block goes into a TSlot with its bytes and a Shift, which is the bit of Input[HeaderBytes] where the block starts. FinishBlock reserves HeaderBytes at the front of the next pending buffer and sets FPendingBase to end / 8 - HeaderBytes. Before decoding, DecodeSlot calls WrapBlock to turn the bytes into a one-block stream. DecodeWrapped then runs BZ2_bzDecompress through a TDecoderMemory that keeps libbz2's allocations for reuse. There is also a trick: once libbz2 has taken in the whole block, the last few input bytes are copied into a small array so the big input vector can be freed early. The TooLarge path does the same work a second time, using ReadAgain's header-padded buffer and WrapBlock.

All of this exists only because libbz2 reads streams, not blocks. The header room, the re-alignment in WrapBlock, the memory pool and the tail-copy trick are workarounds for that. The bzlib.h include also needs NOMINMAX handling on Windows. What I want is a decoder that takes a block where it already sits. Its input is a byte span, a starting bit from 0 to 7, a bit length and a level. It should read the whole block in one Read call, then produce output through the existing TBlockOutput interface in a separate Write call. I'll put TBlockOutput, TBlockResult and the new TBlockDecoder in Bzip2Block.h. A decoder object that lives for each thread keeps its own tables, so it replaces TDecoderMemory. The other route the code suggests is to keep libbz2 and only make the wrapping cheaper. I'm rejecting it, because the per-block stream setup, the pool and the tail handling would all stay.

Splitting Read from Write also makes freeing the input simple. DecodeSlot can drop slot.Input as soon as Read succeeds, before any output exists. The TooLarge path likewise swaps away its re-read buffer before streaming into TStreamedOutput. Write takes StreamPiece as its piece size plus an optional pump, so a thread that has windows still gets its Tick calls between pieces.

Offsets need care. Without header room, the slot's bytes may still start with the stream's own header, which is always the case for the first block. So the slot stores Base, the stream byte that Input[0] stands for. The block then starts at byte Begin / 8 - Base, with shift Begin % 8. ReadAgain now reads from Begin / 8 with no padding, so that path uses offset 0 and the same shift. If Read fails, the state stays Failed, and allocation failures are still caught so the sequential decoder takes over as before. I'm also updating the MaxDecoders comment: the memory figure is now about 4.5 MB per decoder for a level-9 block, not libbz2's tables.

Other pieces need to follow. The new block decoder has to be written. Bzip2Blocks probably no longer needs WrapBlock or HeaderBytes, and I need to check whether anything else calls them. The build may be able to drop its libbz2 link, but the sequential path might still use it, so that also needs a look. Inside this class, FMemory becomes FOwnDecoder, WorkerMain creates a TBlockDecoder, and DecodeSlot takes that decoder instead.

Tests should decode multi-block streams whose blocks start at every bit shift and compare the output with a reference. They should cover the first block, which sits behind the stream header. They should include a block made of long runs so its output exceeds MaxHeldOutput and goes down the TooLarge re-read path. A corrupted block CRC must still come out as a failure. A stream with only one block should still take the sequential path.